The maintenance-due text for an asset reaches into the forms layer to format its "as of" date, going through an ISO string to get there, and it names the due-maintenance rules through the old KDGlobals namespace. Report code that is not UI should not depend on forms. The text should take its date and rule types from the system and rules layers and read the same as it does now.

Right now MaintenanceDueText builds the "Maintenance Schedule as of" header by calling fu::forms::generalDate(now.toIso()). That means converting a DateTime to ISO text and then handing the text to a forms helper to parse and format again. It also takes a KDGlobals::AssetDueReport and refers to DueMaintenance unqualified. The value formatting is now offered under platform/system, and its generalDate takes a DateTime directly. The due-maintenance types now live in fu::rules. So I switch the include to platform/system/ValueFormat.h and call fu::sys::generalDate(now). I change the parameter to fu::rules::AssetDueReport and add a local namespace alias so that the DueMaintenance::LatestMileage and mileageText uses keep reading the same. The maintenance-due list report makes the same move, so both stay in step.

The header declaration has to change its parameter type too, and any other caller passing a KDGlobals report probably needs a look. A test should build a report at a fixed DateTime and check that the header date is formatted as before. It should also check that the purchase-date-missing error line still appears.